The host mutexes behind the simulation's own statics need to know whether device scheduling is on as they are built. Some are built before the scheduling decision is initialised, so they can read it wrong. The decision must be right whenever it is first asked for.

Today the choice between device and host scheduling is held in a namespace-scope constant, gDevice, which Decide() sets during this file's dynamic initialisation. DeviceScheduling() returns that constant. The mutex wrapper now seems to follow device scheduling, using priority inheritance only when it is on and a plain mutex otherwise. So the mutexes inside the simulation's static objects probably ask DeviceScheduling() from their constructors. Nothing orders static initialisation across translation units. A static built first would read gDevice before it is set, as false, and could get the wrong kind of mutex.

My fix is a function-local static inside DeviceScheduling(). The first caller triggers Decide(), whoever it is. C++ makes that initialisation thread-safe, and Decide() still runs only once.

I keep a namespace-scope constant that calls DeviceScheduling(). That way the decision is still made at load time, on the loading thread, even if nothing asks earlier. EnterSimulationThread and SetRank should call the function too, rather than read a variable.

A test would be hard to write, because it depends on initialisation order. The main check is that the answer from the mutex side matches the one SetRank acts on.